When the gallery shows a page whose last cells lie past the end of the saved list, the picture ends up cleared with only the page number on it. If I then leave the gallery with Up or Down and no screen gets loaded (the "First" or "End" cases), that black picture with the number stays on screen. The screen the model still holds never reappears. Leaving should show the current screen properly painted. Separately, the gallery number is still painted while the right button drags the picture, although nothing else is. It should stay hidden then too.

The gallery builds a page cell by cell. For cells that fall past the list, it clears the accumulated picture and draws the page number on it. In renderFunction, the number is drawn when galleryFirst is at least 0, the newest buffer's count is no more than drawCursor, and fontLarge exists. Items are only painted when KEY_RBUTTON is not held. The number block sits outside that check, so it is drawn even while the right button drags. That is one of the two defects.

The other is in browseSavedScreens. On Up or Down it sets galleryFirst to -1 and moves savedIndex. When the move runs off either end, the message becomes "First" or "End" and no screen is loaded. The model keeps the screen from the last cell the gallery loaded. drawCursor already sits at the end of the item buffer, so the render pass has nothing left to paint. Since galleryFirst is now -1, the number is not drawn again either. The accumulated target therefore keeps the gallery's last frame: black with a number. Nothing tells the renderer that the picture no longer matches the model.

For the fix, when galleryFirst is still at least 0 as Up or Down is handled, I reset drawCursor to 0 so the current model screen is painted from scratch. I could reload the screen from its file instead, but that is unnecessary because the model already holds it. I keep the reset conditional on having been in the gallery. Ordinary browsing between saved screens loads a screen anyway, and I don't want to touch that path. For the right-button case, the simplest change is to move the number block inside the existing KEY_RBUTTON check. A second key test would duplicate the condition, and the comment there should say the number is included.

The edge cases are both ends. "End" is a Down past the last entry. "First" needs savedIndex walked back to 0 first, so that the next Up refuses to move. With three recipes and a page opened by PgDn, the page runs past the list, so the picture is cleared. The model should still hold the last cell's screen, with shapeSeed 1002 in the test data. Whether resetting drawCursor also needs the target cleared before the repaint is worth a look in the render code. Comparing against a fresh repaint in the test would catch it.

The tests read the accumulated target back. I write accumTarget to a PNG with hgeWriteTargetPng, keep its bytes, and load it with SDL_image to count non-black pixels, using -1 when it can't be read. For the leaving test, I capture the picture a few frames after the key press. I then force drawCursor to 0, run frames again, and require the two captures to match in both lit count and bytes, with a nonzero fresh count so an all-black match can't pass. I run it for both keys under SCOPED_TRACE and check galleryFirst is -1 and the message text.

The right-button test starts with an empty list and opens a page, which leaves a lit picture holding just the number. With KEY_RBUTTON held via hgeHeadlessKey, I open the page again and run frames. The picture must then have zero lit pixels, since each frame clears it and nothing is drawn. After the button is released and one more frame runs, the number must be back. The test file probably needs SDL, SDL_image and the render, items and iteration headers for accumTarget and drawCursor, and its build may need SDL_image linked.